The status endpoints have two gaps. First, /status.json and /metrics report traffic to and from the AGW engine but not the text that moves between radio users and the cluster node. Per-user figures exist, but they vanish when a session ends, so there is no running total. Second, the descriptor headroom gauge counts every descriptor still free under the open-file limit as room for one more radio user. It ignores the descriptors the program keeps for itself, which overstates how many users can still connect before new ones are refused. Both should be fixed so operators can trust these numbers.

Today statusJson lists engine frames and bytes plus link_connects, and metricsText emits the agw frame and byte families. Nothing totals node traffic. The per-session toNodeBytes and toRadioBytes belong to live sessions only, so a sum over the table at scrape time would drop everything from sessions that have ended. I therefore want the session table to accumulate those bytes in onEnded. Gateway::statusNow can then start from the ended totals and add each live session's bytes. This gives counters that only rise, which a Prometheus counter needs. I also want GatewayCounters to carry bytesToNodes and bytesFromNodes, so that both the JSON and the metrics read them from one place. The node login and keep-alive lines stay uncounted, since the session figures probably leave them out already.

For the headroom, the gauge is currently openFileLimit minus openDescriptors, and its help text promises one more radio user per descriptor. That is wrong whenever descriptors are held back for the program itself. I'll add a keptForProgram figure to DescriptorFigures, defaulting to 0 so existing callers behave as before. StatusServer will pass DescriptorBudget::kHeadroom, so the metric follows the same reserve the refusal logic probably uses. The reserve is subtracted as well. Because the process can already sit inside the reserve, the result is clamped at 0, since a negative count of users would make no sense. The existing guard that needs both figures to be known stays as it is.

Tests should pin the new node byte samples after one session ends, showing that the bytes of the ended session stay counted. They should also cover two headroom cases. With a limit of 1000 and 64 kept, 100 open gives 836. With 990 open, the reserve is already entered and the gauge must read 0.